At the top of its volume range the FluidSynth output clips. A loud chord or a loud song at high gain peaks well above full scale, and the result is harsh distortion in both the live audio drivers and the WAV written by the "file" output. I want loud passages held just under full scale, around -1 dBFS, on both paths. Audio below that ceiling should come out unchanged apart from a small fixed delay, so raising the volume never distorts.

Right now audioCallback fills the driver's planar float buffers with fluid_synth_process, block by block, and sends them out as they are. The "file" path calls fluid_synth_write_s16 into interleaved 16-bit samples and takes the peak from those ints. Nothing holds the level down, so once the gain pushes a chord over 1.0 the float drivers hand out samples past full scale, and the s16 writer saturates. A hard clamp would remove the overs but still distort. I want a look-ahead peak limiter running on the audio thread, created in startAudio with the sample rate and held in m_limiter.

To keep one path, I'll pull the block loop out of audioCallback into a member renderBlock(frames, out[2]). It renders planar stereo, limits it, and then measures the level. The "file" lambda then renders into two float arrays, at most RealtimeWavWriter::Block frames, and converts to s16 with a clamp-and-round helper. Both outputs get limited audio, and diedAway() measures what is really heard. Drivers that take no callback still render inside FluidSynth and stay unlimited, and the header comment should say so.

The tests should check that a +12 dBFS burst fed in pieces of 100 frames peaks no higher than the ceiling. Quiet signal before the burst, and after recovery, should match the input delayed by the lookahead, with left equal to right. A real max-gain strings chord through the WAV writer should peak between -2 and -1 dBFS.